Some image files are turned away because decoding them would take too long: JPEGs with too many scans, too many pixels across their progressive scans, or too many comment and application segments, and PNGs with too many compressed text or colour-profile chunks. Today these leave an empty texture, the same as a file that cannot be read at all. But such a picture is a real, well-formed image that the hall simply will not decode, so it should still stand in its place as mid-grey. Files that are broken, oversized or of an unsupported format should still leave an empty texture.

Today every refusal goes through one path. `loadTexture` calls `readImage`, which reads the file with `readWholeFile` and decodes it with `decodeRead`, and `loadTextureBytes` calls `decodeRead` directly. Both pass the result to `placeImage`. When the image is null, `placeImage` prints the ALERT, marks the alert line open and calls `uploadImage` with a null image, which leaves level 0 with width 0. It makes no distinction between a file that is truncated, an ICO or TIFF, one larger than the GL limit, and a sound JPEG with 1001 scans. Only a decoded image that fails `admitImage` against the budget gets `uploadMidGrey`.

The cause is that `decodeRead` reports a refusal only as a null pointer and a printed message. I could change it to return a reason code, but it has other callers and its message output is pinned by tests. Instead, when the image is null, I check the refusal class again from the bytes: no read problem, `imageHeaderSize` parses a size, `imageSizeProblem` finds nothing wrong with that size under the same `textureLimits()`, and `imageWorkProblem` does find something. In that case I call `uploadMidGrey`, otherwise `uploadImage` with nullptr as before. These checks run only on the refusal path, so their cost does not matter, and they use the same predicates the decoder's gate probably uses, so both should agree. I still want to confirm that `decodeRead` has no other work-style refusal that `imageWorkProblem` does not cover.

To keep this in one place, I fold `placeImage` into `loadTextureBytes` and make `loadTexture` read the file itself and hand the bytes, and any read problem, to `loadTextureBytes`. That leaves `readImage` unused, so it goes. The budget branch and the naming of the file stay as they were. The null-image `uploadImage` call no longer passes a name, so I need to check that the parameter has a default.

There are edge cases to watch. `jpegProgressiveHugeFrame-1.jpg` declares 64535 x 65271 pixels, so `imageSizeProblem` rejects it and it must stay empty. A read failure, such as a file over `maxImageFileBytes` or a missing file, has a non-empty `readProblem` and stays empty. The ICO, TIFF and cut-off TGA/BMP seeds fail the header or format checks and stay empty. The console output must not change: still "\nALERT" on stdout and the same "was refused" line on stderr.

In `RefusedFilesAreNamedUndecoded`, I add a width to each case, defaulting to 0, and set it to 1 for the five heavy cases: the two repeated-scan JPEGs, the progressive one over 256 Mpixel, the one with thousands of comments, and the PNG with nine compressed text chunks. I then compare `levelSize(GL_TEXTURE_WIDTH, 0)` against that width. The header comment should say that JPEGs and PNGs refused for decoding work are drawn mid-grey. The existing at-the-limit file must still load normally.